Several fuzz targets each define their own LLVMFuzzerInitialize that forces the time zone to UTC. Some also carry private copies of helpers such as a civil-date oracle or bounded field text. These should come from one shared place, so the UTC setup and the oracles cannot drift apart between harnesses.

This fuzz target, the one that checks DateTime output formats, carries its own LLVMFuzzerInitialize. It calls setenv("TZ", "UTC0", 1) and then tzset(), and that is the only reason it includes cstdlib and ctime. The quote-stamp target and the snapshot target have the same block copied in. The quote-stamp target also repeats the DaysFromCivil oracle that the unit tests hold. I am moving the zone setup into a shared fuzz header, utczone.h, and every target will include it. I am not keeping a per-file copy with a comment. A later edit to one copy would quietly change what "UTC" means in only one harness.

Here that means I include the shared header and drop the local initializer along with the two headers it alone needed. The part I still have to check is that the shared header defines LLVMFuzzerInitialize exactly once per fuzz binary. If any target keeps its own copy, linking gives a duplicate symbol. The property to pin down stays the same: a stamp read back in UTC matches the oracle, whatever TZ the process started with.